Footer-like rows, those with no identification that come after the students, are held back until a student row follows them or there are too many of them. Only the number of held rows is bounded today. A few hundred rows with very long cells or very many cells can therefore take a great deal of memory before anything is written. Held rows should also be flushed once their total size is clearly too large to be a footer.

Right now takeRow pushes each RowKind::footer row onto pass.held. For a footer row, it flushes through writeHeldRows only when held.size() reaches mostHeldRows, which is 1000. The idea is that a footer is a few rows, so anything longer is no footer. But the count says nothing about how large each row is. A row can carry a huge text or a huge cell vector, so under 1000 rows can still add up to an unbounded amount of memory. A footer is a few rows of a few cells, so its size can be bounded too. I'll add a byte limit next to the row limit, mostHeldBytes at 16 MiB. ClassPass gets a running heldBytes total, which grows by row.text.size() plus cells.size() * sizeof(Cell) for each held row. Counting cells by sizeof(Cell) catches wide rows of empty cells that carry little text. The estimate is rough, but it only has to be roughly right. Keeping a running total is cheaper than adding up the deque again for every row.

The row stays held only while both the count and the size are under their limits; otherwise writeHeldRows runs. writeHeldRows resets heldBytes to 0. It is also the path that a student or status row takes once rows are held, so the total stays in step. I should check whether writeHeldRows clears pass.held itself, or whether that happens somewhere else. Either way, heldBytes has to go back to 0 whenever held is emptied. A test should hold a few rows whose text passes 16 MiB. They should be flushed and refused as non-students even though far fewer than 1000 rows are held.